Pressing Ctrl+C during `chprog write` kills the program at once. The user can't tell whether the radio was left half-written. Ctrl+C should stop the write cleanly and then say how far it got: not started, abandoned part way, or already finished. A second Ctrl+C should still quit immediately.

Today the header's comment says the command line has no one to ask. CommandLineCallbacks sets isCancelled to always return false, so read and write never cancel and SIGINT simply kills the process. Only clone has a graceful interrupt. It has its own file-local g_stopRequested flag and an OnInterrupt handler that sets the flag and restores SIG_DFL, so a second Ctrl+C ends it at once. I want write to behave the same way. Rather than copying the handler, I'll move it next to CommandLineCallbacks and declare CatchInterrupt() and InterruptRequested() in this header. Clone will then share them, and isCancelled can read the flag. CatchInterrupt has to reset the flag before installing the handler.

Write also needs to report what happened. The exchange may reach its cancel point only after the last block, so the outcome might still be a success. Otherwise the message depends on outcome.partlyWritten. ReportOutcome should skip an empty message and add partial-write advice. Tests should cover a cancel before any block, one mid-way, and one after the last block.